The main window's reports (geometry, rating summary, rating details) show each value under a PINION or WHEEL heading or in the pair column. Nothing checks that these columns still line up at smaller window-size steps, in both metric and English units, on the printed page, or in the saved RTF report once a word processor such as LibreOffice opens it. Misaligned values leave a reader unsure which gear a number belongs to. The window-geometry tests should fail whenever a value drifts out from under its heading in any of these three places.

Today the window-geometry test file only covers layout. At window-size steps 0 to -3 it checks that each top-level window fits the screen, that no control spills outside its parent, that no menu item is pushed into the overflow button, and that every caption fits. It never looks at what the main window's results pane holds. The reports are laid out in columns, and whether a value lands under its heading depends on the font the step chooses, on the unit system, which changes how wide the numbers are, and on whoever renders the text: the pane, the printer, or a word processor reading report.rtf. None of these has a check, so a column can slip and nobody notices.

I'll put a second test in the same file next to the existing one, since it reuses the same setup. It builds the design at each step, opens the default design with start_mode 1 so the first show rates it, and then goes through every report in both unit systems. To choose a report I call the same handlers the Report menu calls (Geometry1Click, RatingResults1Click, RatingDetails1Click), and the units go through Metric1Click and English1Click. That drives the program the way a user does and avoids building report text separately in the test, where it could drift from what the program really produces.

Each combination gets three checks. First, the pane: I read the rows out of mainresults' document at the pane's own font and hand them to a column checker with a tolerance of 0.5. Second, the saved file: Report2Click writes report.rtf, and I copy each one into an rtf directory with a numbered name along with a note of what it holds (screen size, step, units, report, pane font). Once all steps are done I send every copy through LibreOffice in a single batch with its own profile directory, which costs much less than starting it per file, and then check each resulting PDF. If the conversion fails, the message names the package to install, so a missing soffice doesn't pass for a layout fault. Third, printing: Report3Click prints through the modal-services print setup, and I override print_setup so the printer writes a PDF file instead. The printer answers are scripted so that no dialog blocks the test.

The ordering matters here. Printing sets the pane's font to 8 points, so the print checks have to run in their own loop after the pane and RTF checks for that step. If I interleaved them, every pane check after the first print would run at the wrong font. I delete report.rtf and printed.pdf before each write, so a stale file can't stand in for one that never got produced.

All of this needs helpers that probably don't exist yet: rows_of_document, rows_of_pdf, column_faults and convert_with_word_processor, in a report_columns_check header. Reading PDF text with positions may also require a library or tool in the build. I also need report_file.h for kReportFileName and main_window.h for TMainForm's handlers and mainresults, and I need to confirm those handlers can be called from the test.

The test should pin down that each value's horizontal position falls inside its heading's column within half a unit, for all four steps, both unit systems and all three reports, and for all three renderings. SCOPED_TRACE labels each failure with its combination, so a fault report says exactly which report, units, step and rendering went wrong.